Clearing a file's read-only attribute is a general file operation, but today it lives in the scan-configuration code. The scanner code has to depend on scan configuration just to make its config file writable. It should sit with the other general file helpers, so any code can use it without pulling in scanning internals.

Today `TScanConfig::ClearReadOnly` reads the attributes with `GetFileAttributesA`. If the file exists and is read-only, it drops `FILE_ATTRIBUTE_READONLY` and keeps the other bits. A missing file, which gives `INVALID_FILE_ATTRIBUTES`, is left alone. `TScannerRX::ScanConfigFileName` includes the scan-config header only to call this. `TScanConfig::Prepare` also clears the same file a second time, even though `ScanConfigFileName` already does it. That dependency points the wrong way, and the windows include sits in scanning code for a single helper.

I'll move the function as it is into `TdsIOUtils`, next to `RemoveFile`. `RemoveFile` already clears read-only before deleting, so the helper fits there. I'll keep its header comment. I'll repoint the callers in `ScanConfigFileName` and `PreparePanasonicDriver`, and drop the redundant second clear in `Prepare`, since the name it gets is already writable. Any other callers of the old name probably need a look. A test should check three things: a read-only file becomes writable, its other attributes survive, and a missing path is a silent no-op.